The interaction benchmark programs crash on exit. Each one keeps its editor in a function-local static, so the editor is unloaded during static destruction, after the kernel's and the editor's own statics are already gone. The editor should instead be released in the order the host releases it, while the application, kernel and editor state still exist. Each program also repeats the same setup, which should be done once and shared.

Right now this file's Editor() builds its own static QApplication with a hard-coded argv of "block_preview_bench". It holds the editor in a static unique_ptr<clsPalvane> and sets PALVANE_INSTANCE_LOCK to off before calling LoadBenchEditor(link, ...). The wire and interaction benches do the same. The editing bench already avoids the exit crash with its own main, which resets the link and calls DB_DiscardDataBase. That fix should be shared. I'm moving the link behind BenchEditorLink() in bench_editor.h and moving the main into a shared bench_editor_main.

Once that is done, Editor() here only checks BenchEditorLoaded(), builds the bench page and the empty "P2" page, and calls LoadBenchEditor without a link. The cstdlib and memory includes can go. The QApplication include stays, though it probably isn't needed any more. The build files need a look so that each bench links bench_editor_main. A test should check that each benchmark program exits cleanly.